When a page site moves from one page to another page in the same tile, it still takes the page manager's lock and goes through the lookup, even though the tile it already pins holds that page. Sequential walks over small pages pay this cost on every step. Such moves should skip the lock and must still respect stale tiles.

Right now the site's fast path only covers LoadPage of the page it is already on. Any other page goes through Load and then PinPage under the lock. PinPage asks FFileSystem->GetPageSize() every time, and a warm tile only gets a prefetch before FetchTile runs anyway. The site already pins its tile, and a page size change makes every pinned tile stale. So while the tile is not stale, its geometry holds, and I can work out the target offset from FTileNo, the tile size, FPageSize and FMemorySize without the lock. For that I need the tile size stored on TTdbStorage, fixed for the storage's life, instead of calling the file system. I also want TTdbStoragePage aligned to one 64-byte cache line, with a static_assert on its size. PinPage can then return the page's memory directly and use the warm slot's Tile instead of calling FetchTile.

Edge cases: a page outside the range 0 to FPageCount, a page whose bytes cross past the end of the tile, and a tile that has gone stale must all fall back to the locked path. A test should walk from one page to others in the same tile and check the addresses and that the read count stays at one. Stepping into the next tile should cause a new read. After Invalidate, and after SetPageSize changes the offsets, a move should read again and return the correct bytes.